When the window's error box opens, the picture button last under the mouse gets a leave and loads its picture again. That reload goes through the normal handler path, which can fail and pop up yet another box. A freshly created window that is still inactive can have the same kind of trouble. The tests cannot cover either case yet: the fixture only builds the form with its own message presenter, and it has no way to show the window and wait until it is truly active, as a user's click makes it. The window should ignore these stray leaves, and the fixture should be able to reproduce both situations.

The fixture's constructor copies the skin buttons and then builds TForm1 in one go, always with the fixture's own `messages`. A test that wants the error box shown by a different presenter, for example one that records or blocks while the box is open, has no way to get a second form. I'll pull the form-building part out into `MakeForm(presenter)` and have the constructor call it with `messages`. Before building the new form it has to reset the old `form` and clear `devices_`. Otherwise the stale FakeMediaDevice pointers from the first form stay in the list. After building, it still points the form at our skins and at the empty folder.

`Show()` only waits with `processEvents`, so the window may never actually become active. The leave bug, and probably the inactive-window path in FormCreate, only show up with a real activation. `ShowActive()` will call `activateWindow` and wait with `QTest::qWaitForWindowActive`, with 5000 as the timeout argument. If it times out, that should be reported through EXPECT with a message and not hang. Afterwards it calls `UseOwnSkins` again, because activation reloads the pictures. The tests should check that opening a box does not run the leave handlers, and that a new window reaches the active state.